The remnants benchmark no longer tells us what we need. It builds the du comparison as one shell command with every remnant folder on it, which cannot hold the full list. Its "walk" figure measures folders one after another, which is no longer what the search does now that sizes are measured concurrently. The benchmark should compare the search against the same concurrent measuring it really does, keep the sequential walk as a reference, and show how much of the search is spent building the application catalogue. Then a slow search can be traced to its cause.

Today the benchmark writes a bench volume, times the remnants search, and compares it with a sequential walk that calls fundora::fs::folderSize on each reported folder and with a du run. The du run gets every folder path quoted onto one command line. The search now collects its remnant folders first and measures them together through Path::itemSizes, which spreads itemSize across a few threads. The sequential walk is no longer a like-for-like baseline, so "search / walk" stops meaning how much overhead the search adds on top of measuring.

I'll make the main walk figure call Path::itemSizes on the same folders, wrapped as Urls with the directory flag set. That way the ratio compares the search with exactly the measuring it does. I'll keep the old loop as a second, indented line, so the gain from running in parallel is still visible. The search also pays for the installed-application catalogue, so I'll time fundora::Apps::installed(true) on its own and print it last, after the du line. Calling Apps::installed probably needs an Applications folder in the volume's home, so I'll create one before installing the volume. Whether it really needs one is worth a check.

For du, the command-line length is the real limit. Rather than split the list into batches by hand, I'll write the paths NUL-separated to a list file under the volume root and run xargs -0 du -s --apparent-size reading that file. NUL separation copes with spaces or quotes in bench paths, and xargs batches as needed. Only the list file name gets single-quoted, since it sits under the volume root. The du comparison stays a rough outside reference, and each timing is still a median over the run count taken from argv.

There are no assertions here beyond the existing count check, which still returns 1 when the found and written remnant counts differ. What should stay fixed is that the itemSizes walk returns sizes in input order. The finder relies on that when it pairs each size with its remnant, so a unit test elsewhere should compare itemSizes with per-URL itemSize, including the empty list and a single URL.